Today, when another till or an administrator changes a reference list's table, the next opening reads that whole list again. For the large address lists (neighbourhoods, cities, states, countries) and the consumer types, this is costly at every opening. The rows another connection changed since our kept version should be applied to the kept list, and a list should only be read whole when that history no longer reaches back. In every case, what the till serves must equal a fresh read, including when changes happen while the till is reading.

At present the cache keeps each list with the version of its table, and every opening reads those versions. A version tells me only that a table changed, not which rows changed. So the cache can only throw the list away and read it whole, and the list-cache test pins exactly that: after any change, reads() has to rise by one. What I want is the set of changed rows, taken from a change log kept per table (LISTCHANGE, holding the table name, the version, up to four key columns and the row's values). The cache merges those rows by key into the kept packet.

I limit the merge to lists that are read whole from one table, bind no value, and have rows the log can name by key: PAIS, ESTADO, MUNICIPIO, BAIRRO and TIPOCONS. The branch's default type joins TIPOCONS, and the sales parameters and the customer name are bound to a branch or a customer, so those three still read whole. The test's case table needs a way to say which cases merge. The test that changes one list and reopens then expects no whole read for a merged case and one whole read for the others. I rejected two other approaches. Diffing the whole table against the kept copy still reads everything, which defeats the purpose. Re-running the list's own query with a "changed since" filter would not catch deleted rows.

The merge has several edge cases. An insert, a rename, a change of key, a delete, and an insert followed by a delete between two openings must each leave the list exactly as a fresh read would. A key change has to act as the old key leaving and the new key arriving. A row inserted and deleted before the next opening must not reappear. The rows come back in the database's order because the lists have no ORDER BY, so I compare lists as sorted row sets. Each value carries its type name, so a merged value that comes back with the wrong type or as NULL is caught, as in the consumer type inserted with a NULL name.

Falling back must also be right. When the log is trimmed past a kept version, trimListChanges puts back a mark at the cut, and the cache must see the gap and read that list whole once. A rename after the trim merges again. On PostgreSQL, TRUNCATE probably bypasses the row-level logging, so that case expects one whole read; SQLite has no TRUNCATE, so DELETE is used there and merges. If LISTCHANGE disappears (I rename it away in the test), the cache must read whole and keep working. In the step where four lists change at once, only the branch's default type is read whole.

Concurrency needs its own test. A writer thread inserts, renames and deletes neighbourhoods on another connection while the till reopens and reads in a loop. Every read must return a packet. After the writer finishes, one last opening must equal a fresh read, and reads() must still be 1, meaning nothing after the first read was read whole. This shows that changes landing between reading the version and reading the log are neither lost nor applied twice.

The new-process test also changes. The next process starts from the kept file and merges the neighbourhood change from the file's version. I add a change to the customer name so that there is still exactly one whole read to count. The file's label now carries the database's own token after the connection, and the cache checks it before merging, so the list-file tests use a connection label and need adjusting too.